On positioned levels with overlapping tiles, such as CZI mosaics, the region reader always paints tiles row by row, left to right. CZI sub-blocks are meant to be painted in the mosaic's own order, so where tiles overlap the wrong one ends up on top and the seams differ from the slide's intended rendering. Overlaps should follow a level's recorded paint order wherever one exists. Callers that decode non-JPEG tiles with their own codecs also need a way, usable from Python, to get the stored tiles under an area in that same order.

RectLayout stores one rectangle per grid cell, indexed as rects[row * cols + col]. Its tiles_under walks the cells that could reach the area, row by row and left to right, and pushes a PlacedTile for each stored tile that meets the area. Whatever paints them lets a later tile cover an earlier one, so the walk order decides which pixels win. For CZI that order is wrong, because sub-blocks have a mosaic order of their own. The layout is also internal: a caller painting tiles that decodes() says the reader does not handle cannot learn which tiles lie under an area, or in what order, to match the reader.

I'll put an optional paint order on slide::Level, given as tile indices like tile_rects and empty meaning row by row. The CZI driver fills it by sorting the occupied cells by their sub-block index. RectLayout takes the order as a span and turns it into a per-tile rank. I keep the cell search as it is, because the reach bounds already narrow which cells are scanned. After collecting, I stable-sort only the entries this call appended, starting from the out.size() recorded beforehand, so anything already in out stays untouched. A tile the order leaves out gets rank paint_order.size(), which puts it after the named tiles, and the stable sort keeps such tiles in row order among themselves. An index that is out of range is ignored. If the rect count does not cover the grid, the constructor returns early, the rank stays empty and nothing changes. RegionReader gains a public tiles_under(level, area) that returns an empty list for an unknown level, and the Python binding exposes it as a list of (col, row, x, y, width, height) tuples.

The test should use a 2x2 grid of overlapping tiles with the order {0, 1, 3}, query the shared corner, and expect 0, 1, 3, 2, which shows both the reordering and the place of the left-out tile.